Voice mail ports and gateway endpoints currently accept an <associatedPC> element, even though only phones have an associated PC. Such requests should be refused as having an unexpected element, the way other misplaced elements are, rather than quietly taking a setting those devices cannot have.

ReadDeviceSettings is shared by the phone add and update, the line device (voice mail port) add and update, and the gateway endpoint update. It takes only a cursor, the device and isUpdate, and hands ReadValues the kPhoneElements range starting at "loadInformation". Today that range includes associatedPC for every caller. The voice mail port element table also lists associatedPC as optional for both add and update. So a port or endpoint request carrying it gets through, though these devices have no associated PC.

I'll have each caller say whether associatedPC belongs. I'm using a two-value enum, AssociatedPC::kRead and kNone, rather than a second bool next to isUpdate, because two bare booleans at the call sites would be easy to swap and hard to read. ReadValues appears to accept a last element name. I'll pass "associatedPC" for phones and stop at "traceFlag" otherwise, and I still need to confirm that it treats this name as an inclusive end. Phones pass kRead, and the line device and gateway endpoint calls pass kNone. I'll also drop associatedPC from kVoiceMailPortElements so a port update rejects it as not valid for the request type.

Tests should pin down the exact errors. For a port add, the error is "Found <associatedPC>, expecting <line> or <lineIdentifier>.", and for a port update it is "<associatedPC> is not a valid element of this request type.". For a gateway endpoint update the error is "Found <associatedPC>, expecting <analog>.". Phones must still accept associatedPC.